In CDisplayCanvas, the step that turns a screen pixel into red, green and blue is written out twice: once in convertRect and once in writeShown. Both copies choose between a lookup in the physical palette for indexed formats and unpacking the pixel for direct-colour formats. Because the two copies can drift apart, the exported RGB and the shown image could end up disagreeing on colours. There should be one shared definition of this step, with no change in output from either path.

At present, convertRect and writeShown each read frame->pixel(x, y) and then branch on format.indexed(). In the indexed case the pixel is masked with 0xFF and used to index physical, taking components 0, 1 and 2 as red, green and blue. Otherwise kv::devUnpack fills the three channels. The two loops differ only in what happens afterwards: convertRect stores three bytes, and writeShown packs the channels as (red << 16) | (green << 8) | blue. The duplicated part is the pixel-to-channels conversion, so that is what I'll factor out.

I'll put a small helper in the existing anonymous namespace next to convertRow. It takes the format, the physical palette and the pixel, and writes the results through three output pointers, which matches the call style devUnpack already uses. I'm making it a template on the palette type so I don't have to name or commit to the concrete type of physical here, since the only requirement is that it can be indexed twice. One alternative is to return a packed 0xRRGGBB value. I'm not doing that because convertRect would then have to unpack it again, and writing three channels fits both callers. Each caller passes frame->pixel(x, y) straight in, which removes the local pixel variable.

Behaviour should stay the same. The & 0xFF mask and the channel order are kept exactly as they are. It's worth a test, for both an indexed format and a direct format, that convertRect output and writeShown output agree pixel for pixel with the values they produced before. That test should include indexed pixel values above 255, to confirm the mask still applies.